Writing keys to an INI file currently reads the whole file into one buffer. Each edit then grows that buffer and may copy all of the file's bytes again. For large files this wastes memory and time. The file's contents should be held only once while the edits are applied.

Right now WriteStrings loads the file with files::ReadWholeFile into a QByteArray sized exactly to the content. Each Edit call that inserts a new line grows that array. Growing past its capacity probably reallocates and copies every byte, so a big file can be held twice at the peak, and several inserts can copy it more than once. My fix is to estimate up front how many bytes the edits could add: for each value, the section, key and value lengths plus a small per-line allowance for brackets, '=', and newlines. I reserve file size plus that room before reading, then read directly into the buffer. That means opening the file myself with files::OpenForReading, since ReadWholeFile returns an already-sized array that I can't pre-reserve. A missing file still starts empty, but I reserve the room there too.

Reading directly means I have to check the byte count myself. A short read must throw ThrowCannotWrite with the file's error string, so a partial read can never be written back and lose lines. OpenForReading must still refuse links, and its FileError must still be converted as before. A test should check that existing lines survive a write that adds a new section and keys, and that a file which can't be read still raises the cannot-write error.